The idle update that runs after every step is slow. After each step, every window is looked up in hashed sets and maps, sibling walks rescan the whole sibling list for every window, and each control gets a message that passes through every layer of class procedures. This should cost far less per step, with no change in behaviour.

Today the session keeps live windows in a std::unordered_set<HWND>. IsLive is asked before nearly every window call, so each check pays for hashing. GetWindow also runs std::find over the sibling vector on every call, so walking N siblings one step at a time is quadratic. The idle pass walks every control and then repeats the walk after every step. I want to replace the set with a shared CPointerTable keyed by pointer, storing bool. The thread's permanent CWnd map and the GDI handle table can use the same table. I also want a per-window siblingHint that records where the window last sat among its siblings, so that GW_HWNDNEXT and GW_HWNDPREV can try that index first and only search when the guess is stale.

Every caller has to move from contains/insert/erase to Contains, operator[] and Erase. The hint is only a guess and can go stale when windows are reordered, added or destroyed, so the lookup must check it and fall back to a search. A test should reorder and destroy siblings partway through a walk and confirm that next and previous still return the right window, or null at either end.